Score sheets can still be sent somewhere other than the player's own record folder. A sheet file name or a sheet line that ends in a line feed, or has one in the middle, is accepted as valid. If the record folder sits in a data folder other accounts can write to, someone can replace it with a link to a directory of theirs, and the game follows that link when it writes the sheet. The game should refuse both. A line that cannot be written should stay in the waiting-lines file and not be lost.

The sheet name and line checks accept input that ends in a line feed. My guess is that the pattern's end anchor also matches just before a final newline, and that the field pattern allows a newline inside a field. A line like "玩家一,1\n,狂野模式,14:05-09" would then split into two rows in the CSV, and a name with a trailing line feed is a different file from the one the game expects. I need to check the actual patterns. The fix should make the whole string match exactly, with no line feed allowed anywhere.

For the record folder, the test's setup shows the scenario: the shared folder is world-writable (0777) and "Record" is replaced with a symlink to another directory. Sheet creation apparently walks into that path without checking whether it is a link. Waiting lines that point elsewhere are already set aside with ELOOP, and the start-up code is beginning to run the data and record folders through a folder check before testing write access. Opening the sheet should use the same folder check. Otherwise a sheet could be written into a directory the player never chose. I would rather not resolve the link and accept it when it points somewhere harmless. The rule to enforce is that a link in a spot another account could write is never followed.

When the folder is refused, sheet creation should fail, and an appended result should fall back to the waiting-lines file instead of being dropped. The test should pin down four things: the name and line checks accept the plain forms and reject every line-feed variant, CreateScoreSheet returns false, the linked target directory stays empty after Append, and the waiting-lines file ends up holding the appended score.